In the Key Ledger grid, merely moving to another record is treated like a change to the whole list, so the grid gets fully refreshed. This can disrupt cell editing and row selection. A move of the current record should only move the current row.

Today TVaultRowModel routes DataSetScrolled into Changed(), the same path as ActiveChanged, DataSetChanged and RecordChanged, so OnChanged fires even when only the current record moved. That becomes a problem now that the ledger gains grid editing. EditCell first calls GoToRow, which may post and set RecNo, and each such scroll would look to the window like a full list change while a cell edit is being committed. I'm giving scrolling its own callback, OnScrolled, which fires only when it is set. I'm not trying to filter inside Changed(), because the observer already knows which kind of event arrived.

The window side still needs a look. It probably has to hook OnScrolled so the grid's current index and the detail panel follow the record, since a scroll alone no longer triggers OnChanged. A test should type into cells of different rows and check that the values land in the right records and the list keeps its rows. It should also check that the current row tracks the record after adding one.